Comparing narrow text operands costs more than it should on long buffers. Each operand is scanned once just to find where its text ends, then both are scanned again to find the first difference. When the texts hold only digits and full stops, both are scanned a third time from the start. Comparisons like this run often, and large operands whose texts end early or differ early still pay for full scans. The comparison should look at each byte about once, stopping at the first NUL or difference. Every result must stay exactly as it is today, including the size, limit and null-pointer rules.

Today `CompareNarrow` calls `NarrowTextOf` on each operand first. For an operand it clamps the size to `limit` (from `length`, or no limit when `length` is negative), treats a null pointer or a non-positive size as empty, and runs `memchr` over the whole clamped range to find the first NUL. Only then does it compare the two views, eight bytes at a time over the common length and then byte by byte. If they differ and the differing bytes are digits or an ended text, `IsDigitText` walks both whole texts before the byte-order shortcut applies. Otherwise it converts both to `TCompareText` and collates.

The waste is in the order of the work. The NUL search reads each operand up to its end before any comparison starts, even when the first bytes already differ. The digit check then rereads the shared prefix of both operands, although the prefix is identical in each. I want one forward pass that finds the first difference and the end of each text together. After that pass, the only extra scanning should be over the parts that differ.

My plan is to work on raw `unsigned char` pointers with a separate end for each operand. Each end keeps the old rules: zero for a null pointer or a non-positive size, otherwise the size capped at `limit`. The word loop keeps going while both words are equal and the word has no zero byte. I test for a zero byte with the usual subtract-and-mask trick. The word has to stop there, because the texts end at that NUL and bytes after it must not count. Since the two words are equal, a NUL sits at the same place in both, so the byte loop that follows stops on it with both bytes zero. The byte loop reads a past-the-end position as 0, which lets an exhausted operand and a real NUL behave the same. It stops when the bytes differ or when both are zero, and both being zero means equal, as before. Only after a difference do I scan on from that point to each text's end, so the collation and the digit test see the same texts that `NarrowTextOf` produced.

For the digit test, I check operand a's whole text and only operand b's tail from the difference onward. Below that point b matches a byte for byte, so a's check already covers it. I considered keeping `NarrowTextOf` and only making the compare smarter, but finding the end up front is exactly the cost I want to remove, so it and `IsDigitText` go away.

There are edge cases to keep straight. Both operands may be null or empty. `length` may be zero, which caps both ends at zero. One text may be a strict prefix of the other, with the end falling inside an eight-byte word or at a word boundary. A NUL may sit before the size runs out, with different bytes after it, and those texts must still compare equal. The shortcut result must stay "an ended text orders first", which relies on the 0 sentinel in `x` or `y`. `DigitTextsOrderByCode` and `CollateTexts` with failure code 30045 stay as they are. Callers probably need no change, since the signature is unchanged.

Tests should pin these cases down. Texts equal up to a NUL but different after it should compare equal, both inside and across an eight-byte word. Texts differing before and after the `length` cap should compare as the cap dictates. Digit texts sharing a long prefix and differing in a later digit, or in length, should compare by byte order. A digit text against a mixed text should still go to collation. Null pointers and negative sizes should compare as empty.